Two reports, the municipal summary and the study inputs report, each build the agriculture crop table with their own identical code. That code reads the crop grid and its parameters, drops the unit column and appends the parameter captions. The two copies can drift apart. Both reports should render the crop table from one shared place, so the agriculture section always looks the same in each report.

Right now agricultureInputsHtml and agricultureHtml each read keys::kCropTable and keys::kCropParameters from the agriculture WindowInputs. Each loops over the crop rows, stopping at agriculture::kClasses, and passes every cell through shown() and trimmed(). Each removes the cell at agriculture::kUnitColumn, then appends one value per parameter row for that crop class. The headings come from cropColumnCaptions() without the unit column, followed by cropParameterCaptions(). Apart from the variable names, the only difference is that one copy appends the parameter captions in place and the other concatenates them. I want a single helper in the ReportHtml namespace that takes the WindowInputs and returns the finished table, built with the existing table() helper there.

The header only needs a forward declaration of tavi::WindowInputs. The implementation file pulls in the catalogue, caption and locale headers. The callers' shown() is local to them, so the helper does its own conversion with fromStudyText under LocaleSettings::current(). I still need to check that this matches what their shown() did. If it differs, the figures would print differently. Edge cases stay as they are: rows past kClasses are ignored, and a missing parameter value reads as empty through value(k). A test should check that a sample study renders the same table in both reports, with the unit column gone and parameters appended per class.